The overlay's member tiles show only name, speaking, mute and deafen state. Members who are streaming or have their camera on get no mark, and a member the user has muted locally looks the same as one who muted themselves. The overlay should show these states the way Discord's member list does.

Today the renderer's DrawMembers and DrawMember take a vector of VoiceUser and a single VoiceUser, which come from the RPC layer. The label is placed from LabelText alone, and of the member's states the frame signature covers muted, deafened and bot, with no localMute, live or video. To draw the LIVE pill, the camera mark and a grey local-mute badge, the drawing code needs per-tile state that VoiceUser probably does not carry, such as localMute. So the header forward-declares MemberTile and switches both member-drawing entry points to it, matching PlaceTile and MemberItem. DrawUser stays on VoiceUser, so it probably only needs the user fields. MemberTile likely builds on VoiceUser, since PlaceLabel still takes a VoiceUser, but that needs a check.

The callers that build the member list must now produce MemberTile values. The label rectangle and the redraw rectangle must include the marks so they are not clipped, and the signature must change when localMute, live or video change. Tests should pin the mark placement right of the pill, with nothing when show_stream_marks is off, and a signature change on each new flag.